When the driver answers a read in mapped form, it sends the cache file's descriptor beside the reply message. The request channel on our side drops that descriptor today, so the waiting caller gets the reply bytes but never the file they point into. Mapped reads therefore cannot be served. The caller should receive the descriptor together with its reply, on the same request id. Replies that carry no descriptor should arrive exactly as they do now.

Right now, read_pipe reads a message, turns it into message_bytes, and passes it to complete_call. complete_call decodes the CTL_REPLY, works out the offset and length of the reply payload, and calls complete. complete places the reply in the waiter's replies list, or marks the waiter failed. At no step is there room for a descriptor. The pipe also closes any descriptor that comes with a message unless it has been told to take descriptors, and attach never tells it to.

I'll make attach switch on take_descriptors(true) whenever it gets a non-null pipe, so the descriptor from a mapped read's reply stays open. After each read_message that returns a message, read_pipe calls received_fd(). That hands out the descriptor only once and has to be called before the next read, so read_pipe is the right place for it. If a descriptor is there, it goes into a shared_ptr and then through complete_call and complete into the channel_reply, which now holds it. I use a shared_ptr because replies are copied and moved around, and the file should stay open for as long as any of them exists. complete's new parameter defaults to empty, so callers that have no descriptor keep compiling.

Edge cases. A reply that fails decoding, is not a CTL_REPLY, or has nobody waiting for it just drops its shared_ptr, and that closes the file, which is fine. A multi-part reply keeps each part's own descriptor. A test should check that a mapped reply's descriptor reaches the waiter as the same open file, and that a plain reply comes back with a null descriptor. The pipe-level test already covers taking descriptors versus closing them.